The command text table and several other sources no longer match the project's formatting style. Continuation lines of the text constants sit several columns left of their opening brace, one declaration runs past the column limit, and elsewhere includes are out of order and wrapping is inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to read. Bring the affected files back in line with the formatter's output so that future changes show only what they mean to change. Behaviour must stay exactly the same.

Each command's menu text, status-bar prompt, tooltip and sometimes a short button label live in a table of inline constexpr CommandTexts constants inside namespace text. When an initializer does not fit on one line, its continuation strings are meant to line up under the first string after the opening brace. They don't. Every wrapped entry, from kFileSaveAs through kAbout, has its continuation lines exactly seven columns short. That is the width of "inline ", so these declarations were probably written as plain constexpr and later gained the inline keyword without being reflowed. kExit also sits on one line that runs past the column limit.

The fix is to run the formatter rather than nudge columns by hand. Hand alignment would get the simple cases right but would not match the tool's choices on entries like kCopySelectedCommas, kGroupSize, kExtractFromFiles, kListsOperations and kAbout. For those the formatter prefers to break right after the opening brace, indent four spaces and pack the strings onto one line, or onto two for kCopySelectedCommas. Once the keyword widens the prefix, that layout beats aligning to the brace. kCopyGroup flips the other way: its second string moves down to join the third under the brace. Matching the tool exactly is the whole point, because anything else shows up again as churn on the next run.

Only whitespace and line breaks may change. The string literals must stay byte-identical, since the menus, status prompts and tooltips read them directly and tests compare against them. The argument order and count in each initializer, whether three or four strings, must also stay as they are. The comments about recent files and about commands with no menu item stay in place. The namespace closing comment stays too.

Other files have drifted the same way, so I format them in the same pass rather than leave them for someone else to trip over. In the main frame test, the include for QMimeData moves after QMenuBar. The data rows are rewrapped, and the toolbar's expected command list is laid out one entry per line. The art header's long extern declaration of IconArt constants is reflowed. In the address command tests, a trailing comment is realigned and several newRow chains are rewrapped. In the view source, the framework includes move after the app and dialogs includes. The one-line FormSize body is joined onto a single line.

There are edge cases to watch. Reordering includes could in principle change meaning if a header relied on an earlier include being present. The moved headers are self-contained Qt and framework headers, so I don't expect that, but the build will show it. I also want the formatter's output to be stable, so that a second run changes nothing. Otherwise this exercise just moves the noise around.

No behaviour changes, so no new test is warranted. The existing suites, including the main frame tests on titles, messages and toolbar order and the address command tests on dialog layout and add behaviour, should pass unchanged. That confirms the reformatting touched no data. The useful check is that the formatter run in dry-run or check mode now reports these files as clean. If the project has a format check, it would keep this from drifting again.